The DTMF editor window has three rough edges. When it is made smaller than its content, the content is squeezed instead of scrolling. An encode parameter whose stored value is not among a list's choices shows up as some other entry, so it looks like a different setting. Clearing a DTMF code that channels or other settings still refer to happens silently. The window should scroll like the other editors and show an unlisted stored value as itself. When a code that is still in use gets emptied, it should tell the user in the status bar which references now point at nothing.

Today DtmfWindow lays out its tabs and button row in a plain QVBoxLayout on itself, so a small window squeezes the tabs. In showValues each encode list is set with setCurrentIndex(ListIndexFor(stored, list->count())) under a signal blocker. A stored value that matches no choice therefore gets mapped to some index, and the list shows a plausible but wrong entry. commitBox stores the edited code, refreshes the list with SetDTMFList and announces the edit. It never considers that other records may refer to that code number.

The other tone and settings editors are moving to a shared frame and shared pick-list helpers. I'll do the same here so behaviour is consistent. SetScrollingContent takes the tabs and the button layout, which keeps Close reachable while the content scrolls. For display I'll call ShowPick with UnlistedKind::Value, the raw stored value and the current language, so an unlisted value appears as itself rather than as a neighbour. I'll also size the lookup by r.Choices.size() instead of list->count(), because the list may now carry an extra unlisted entry at the end. Counting it would throw the mapping off. For the same reason the activated connections become OnUserPick. That helper presumably keeps a pick of the synthetic unlisted entry from being treated as a real choice, which I still need to confirm in pick_list before relying on it.

For the warning, I need the references before the store. After the code is cleared, counting would tell me nothing useful, so CountDtmfReferences(data, currentCode_) runs first. The warning fires only when the store actually changed something, the resulting text is empty, and the count is non-empty. Editing a code to another non-empty value, or clearing an unused one, stays quiet. DtmfReferencesClearedText formats the message and goes through main_.ShowStatusMessage rather than a modal box, so typing isn't interrupted.

Tests should pin down several things. An out-of-range stored encode parameter shows as its own value, and re-showing doesn't pile up extra entries. Choosing a real entry still calls encodeChosen with the right row. Clearing a referenced code posts the status message. Clearing an unreferenced code, or an edit that is rejected as unchanged, posts nothing.